Stretching a 24-bit bitmap onto a canvas costs more than it should in common cases. A copy at the source's own width, not mirrored, still builds a per-column source-index table it never uses. Every destination row works out its source row with a 128-bit multiply and divide, even when the heights match. Halftone averaging does three 64-bit divisions per destination pixel. I want these paths faster while every output byte stays identical to today's, including the truncated halftone means and the row chosen for each destination line.

Today StretchCopy24 first fills c1, and c2 when halftoning, with one entry per destination column between x1 and x2. Only after that loop does it compute `runs`, which is true when there is no halftone, no FlipX and SW == DW. In that case a run of destination pixels maps straight to a run of source bytes, so the table is wasted work and memory for the most common copy. My plan is to compute `runs` first, size c1 to zero when it holds, and stop the column loop at once. Before I rely on this, I need to check that nothing on the runs path reads c1. The span logic further down should confirm that it copies bytes directly.

For rows, syy is SY0 + floor((2·jy + 1)·SH / (2·DH)), done in __int128 to avoid overflow. When SH == DH this reduces to floor(jy + 1/2), which is jy, so I can take SY0 + jy directly and skip the wide arithmetic. The mapping is unchanged, so the bounds check against sbh and the FlipY handling through jy behave the same. I leave the horizontal mapping alone apart from not building the table.

The halftone `means` lambda divides b, g and r by n, the box area of Rows times the clipped column width. I could reach for a fixed-point reciprocal, but the exact truncated result has to survive. So I use a double reciprocal followed by a one-step correction. The quotient is at most 255, because every summed byte is at most 255, and the floating product sits extremely close to the true value. If q·N is greater than Sum I decrement, and if (q + 1)·N is still at most Sum I increment. Either way the result equals Sum / N exactly. Even if Sum is large enough that double(Sum) rounds, the relative error is tiny next to 1/255, so a single correction step probably covers it. I'll put this in a small helper in an anonymous namespace, since it is local to this file.

The reciprocal costs a division of its own. In a row most columns have the same box width, so n changes rarely. I cache lastN and its inverse inside `means` and recompute only when n differs. Starting lastN at zero is safe because a real n is never zero: a column with a -1 source index reads nothing and should be skipped before n is formed. I need to confirm that the skip happens ahead of the n computation.

Edge cases to keep in mind. A box clipped at the bitmap edge gives a smaller n at the ends of a row, and the cache handles that by recomputing. With a single source row, Rows is 1 and the sums come from the row itself, so `means` treats it the same way. A mirrored copy, or a horizontal scale with matching heights, still builds c1 and only takes the row shortcut. Halftone with SW == DW never counts as runs, so c1 and c2 are still filled.

A test should compare output byte for byte against a plain reference. It should cover equal-size copies, equal heights with different widths, each flip, and halftone downscales with uneven box sizes. It should use source values chosen so that sums land just on either side of a multiple of n, such as all-255 boxes and sums equal to k·n − 1. That pins down the truncation the correction must keep.